Text drawn through the device context with a font whose underline attribute is set comes out looking the same as plain text. No line appears below the glyphs. Underlined text should show a visible rule beneath the baseline, as callers expect from the font's underline flag.

The new test selects a LogFont built by Font(-24) into an ImageDeviceContext. It draws "HHHH" with a transparent background once without underline and once with it, then compares the lowest inked row from InkBounds. The problem is that the underline attribute appears to be dropped when the LogFont becomes the font the painter actually uses. The two runs should differ, and today they probably do not. I still need to look at where the LogFont is converted and where TextOut paints, and decide whether to set underline on the Qt font or draw the rule myself. Drawing it myself would mean taking care of rotated escapement, which the other tests already cover.

The test compares the two runs and does not check a fixed pixel position. That keeps it independent of the metrics of whatever font is installed. It relies on "HHHH" having no descender, so with the underline on, the ink should reach lower. The transparent background keeps the opaque cell fill out of the ink bounds. Without it, the bottom row would be set by the background rectangle and not by the underline.